Parts of the driver simulator and the camera driver sources don't follow the project's formatting style. One-line function bodies sit on the same line as the signature. Single-statement ifs share a line with their body. Parameter lists wrap earlier than the column limit requires. Trailing comments are aligned inconsistently. A formatter run produces churn in these files, which buries real edits in reviews. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. Later formatter runs and diffs should then show only intentional edits.

This file is the IRP side of the simulator. It has the per-IRP record with its held stack locations and pendingMarks bitmask, and RecordLock returning the registry mutex. It also holds IoBuildDeviceIoControlRequest and the cancel spin lock wrappers IoAcquireCancelSpinLock and IoReleaseCancelSpinLock. Several of these are written as one-liners: RecordLock and both cancel-lock wrappers put their whole body on the signature line. The IoBuildDeviceIoControlRequest parameter list spans five lines, wrapping earlier than the column limit needs. The trailing comment on pendingMarks also isn't aligned with the one on outputBuffer below it. The formatter wants short function bodies expanded onto their own lines, argument lists packed up to the limit, and consecutive trailing comments aligned, so this file disagrees with it.

I'm reformatting rather than editing by hand so the result matches the formatter exactly. Otherwise the next run would undo any hand choices. The same pass touches the header that declares IoBuildDeviceIoControlRequest, so the declaration and definition keep the same wrapping. It also touches the IoSetCompletionRoutine ifs, the MDL helpers and IoAllocateMdl in both header and source, the analyzer's Request struct comments, and the USB transport. There, template heads now sit on one line with what follows, and Attach's parameters are joined.

Nothing semantic may move. The parameter order of IoBuildDeviceIoControlRequest stays the same, and so do the defaulted file and line arguments in the header. Each if in IoSetCompletionRoutine still guards only its single statement. The shifted-expression rewraps in IoBuildPartialMdl must keep their grouping. A test beyond the existing suite isn't really needed. What matters is that the suite still builds and passes unchanged, and that the formatter in check mode reports these files as clean.